Across the test suite, reading back a file that a test wrote or expects to be left untouched is spelled out by hand each time: open it, verify the open, read it all, sometimes close and reopen it. Some tests even keep their own private copy of a helper for this. The wanted outcome is that tests read and write files through one shared test-support routine. That keeps the checks short and uniform, and a change to how they work needs making only once.

In the CSV export tests I open a QFile in three places. The first checks that records end in CRLF after the BOM. The third reads back the "kept" contents after a failed write. The second is the setup for those failure cases: it makes the folder with QDir().mkpath and then writes "kept" through a QFile. TestEnv already offers writeFile, and other tests use it for exactly this setup. Reading is the missing half. Two other test files each define their own anonymous-namespace contents() helper that returns an empty QByteArray when the open fails. I am moving that behaviour into TestEnv as readFile and switching every hand-rolled read to it, this file included, rather than copying contents() into yet another file.

The main edge case is losing the explicit QVERIFY on open. If a missing file just reads as empty, a comparison against non-empty expected bytes still fails, so the startsWith check and the "kept" comparison keep their strength. Where a test captures a baseline and compares against it later, an empty read would compare equal to itself. There I add a check that the baseline is not empty. For the setup, I still need to confirm that TestEnv::writeFile creates missing parent folders, since the "read-only" and "full" cases rely on the folder existing before setPermissions. The existing export tests should pass unchanged.